Several single-statement `if` bodies in the network progress code have no braces, which breaks the project's brace-everything style and makes later edits risky, since a line added under the `if` would silently run every time. Brace them all, with no change in behaviour.

Three functions here use unbraced single-line `if` bodies. `NetworkProgress::Text` returns the "Connecting to" string when the step is Connecting. `Percent` returns 0 unless the step is Searching with a positive `windowMs`. `ReportNetworkProgress` calls the hook only if one is installed. All of them work, but a second statement added under any of these conditions would end up outside the branch, and in `ReportNetworkProgress` that could mean calling an empty hook.

I will only add braces and keep the conditions, return values and the `std::clamp` call exactly as they are. I am not rewriting them as ternaries or early-return variants, because the goal is a style-only change that is easy to review. Other files may need the same treatment; that still needs a look. Behaviour does not change, so the existing tests should pass unchanged. Any test that exists should still check that Percent stays at 0 when `windowMs <= 0`, and that reporting with no hook installed does nothing.